Today a caller that needs several values under one registry key can only write them one at a time. If a later write fails, the key is left half-changed. Callers need a way to write a group of values as a single change, where all of them land or none do. They also need the key named the way a user sees it in the registry editor, so error messages can point to it.

At present the header offers only WriteRegistryValue, which stores one value with a type code. It rejects what cannot be stored, for example error 1013 when a DWORD is not a decimal integer, and leaves the hive untouched when that happens. A caller writing a related set of values has to loop over that call. A failure partway through then leaves the earlier values written. The fix is to add a WriteRegistryValues taking a vector of RegistryWrite entries, each holding a name, a variant value and a type code. On failure it restores earlier values to how they were, deletes ones that did not exist before, and rethrows the RegistryError of the failing write. The header now needs <vector>.

I also want a RegistryKeyName helper. It should return something like "HKEY_LOCAL_MACHINE\Software\VELT", and on POSIX it should add the hive file, so messages can name the key. The test should write a good string, a good bool, then a DWORD "abc". It should expect code 1013 and a hive file byte-for-byte equal to the original.